A page made from the file list (the snapshot opened by Command8) should show the main list's columns. Today it uses its own layout: the first column is narrower, the size column reads "Taille Octets", and the attribute column is narrower than the others. The page should follow the main list's layout except for two differences: the size caption reads "Taille Mbits", and the attribute column is wider.

Today FormEssai::buildControls gives its ListView2 nine columns. The name column is 2880 wide, Date Modification is 1440, Attribut is 1000, and the size caption is "Taille Octets". These are the page's own design widths, and they do not line up with what the main window shows. The wanted layout is a name column of 4000, Adresse, size, Date Accès and Date Création at 1440, Date Modification at 1400, and Attribut at 1440, followed by the two zero-width hidden columns. The size caption becomes "Taille Mbits". Hard-coding these values in buildControls matches how the page already declares its columns. Copying the columns from the main list at page-creation time would also carry over the "Taille Octets" caption and the 1000 attribute width, which are the two things the page should differ on. I also update the comment so it names those two deliberate differences.

The test opens a page through Command8. It checks that the page has exactly nine columns and compares each caption and width, indexed 1 to 9, against the expected values, including the empty hidden columns. It also checks that the main window's ListView2 still reads "Taille Octets" in column 3 and is 1000 wide in column 7, so the page's changes do not spread to the main list.